Each part of bench_tool_run currently registers its own benchmark, so the registration options (manual time, milliseconds, repeat count) are repeated in every part. Registration should live in one place, so that the settings stay the same across benchmarks and adding a benchmark is simple.

Today BM_ToolCatalogue sits in this file's anonymous namespace, and registerCatalogueRuns registers it with UseManualTime, a millisecond unit and a fixed iteration count. The large-drawing part has the same shape, with registerLargeDrawingRuns repeating the identical chain. The builder chain is therefore duplicated, and main has to call each register function separately. I want main to own registration, so I expose the benchmark functions themselves. BM_ToolCatalogue moves out of the anonymous namespace while summarise and the other helpers stay internal. The register function goes away, and the header declares BM_ToolCatalogue and BM_ToolLargeDrawing with a benchmark::State parameter. For that the header has to include the benchmark header.

In main, a small table of name and function pointer, looped once, applies the shared chain. That keeps the registered names unchanged, and I should check that nothing else still calls the old register functions. A test, or a run of the binary, should confirm that both benchmarks are still listed under the same names and still run the requested number of iterations.